The thread-related helpers have names that are easy to mix up. "Max threads" means two things: the ceiling on how many threads a user may request (4 per online CPU), and the temporary limit on how wide one call may run. I want names that keep these apart, with no change in behaviour, so callers and tests say what they mean.

Here, mgzip_thread_count starts from the requested count, or the online processor count, or 4 when neither is known. It clamps that to the block count (at least 1), then to max_requested_threads(). inflate_mgzip_members then runs parallel_for over the members inside with_max_threads. One function caps what users may ask for. The other scopes the pool width for one call. Their names suggest the same idea. I am renaming both, and pool_thread_limit as well, instead of adding aliases. Aliases would keep the confusing names alive alongside the new ones.

The bodies stay the same: still 4 times the online processor count (at least 1), and still min of cpu count and pool size. So this is purely a rename, and every call site has to move with it. That covers this file, the fast-loader validation and its header comment, the deflate ordering helper, benchmarks, and the many tests comparing one-thread against eight-thread runs. The fast-loader error text "4 per online CPU" stays accurate. Other callers of these functions probably exist and still need a look. No new test is needed. The existing thread-count-independence tests should still compile and pass once their calls are renamed, which confirms behaviour is untouched.